The test helper that creates the Bewegungen table still adds " PRIMARY KEY" for server dialects by appending a plain C string literal to a QString. Under stricter Qt string settings that forbid implicit conversion from char strings, this probably breaks the build or raises warnings. The helper should compile cleanly under those settings and produce exactly the same CREATE TABLE statement as today.

In createMovementsTable, the ID column type is built from d.columnType(ColumnType::AutoNumber) plus a ternary on d.isServer(). Both arms of that ternary are bare char literals, so the ternary yields a const char*. That only works because QString's operator+ accepts it through implicit ASCII conversion, which builds with casts from ASCII disabled reject. The withKind argument in the same call already uses QStringLiteral for its text and QString() for the empty case, so I use the same form here: QStringLiteral(" PRIMARY KEY") and QString(). Both arms are then QString, so the ternary stays well typed. I choose this over QLatin1String so the call reads the same throughout. The longer line needs the call reflowed, but the format string and the argument order stay the same.

There is a related cleanup in the log code. Renaming the anonymous-namespace sink() accessor to installed() stops it clashing with the sink parameter of installSink. A test should check that the generated statement has not changed: PRIMARY KEY appears after the AutoNumber type only for server dialects, and the Art column appears only when withKind is true.